On Wayland the window ignores most of what decides its scale and serves no assistive technology. Without the fractional-scale protocol, it never learns the integer scale of the outputs it is shown on. Moving it to a HiDPI monitor leaves it blurry, and moving it back leaves it oversized. A scale change also never reaches the program as a change of resolution, so controls such as scroll bars keep their old sizes. On top of that, the window never hands its accessible tree to a screen reader. All three should work as they do on other platforms.

Today the window header stubs `SetAccessibleTree` to do nothing, with a note that the display serves no assistive client. Scale only changes through `PreferredScale`, the fractional-scale callback. It compares the new `WaylandScale` with `m_scale`, stores it, and calls `Resize`. When the compositor lacks `wp_fractional_scale_v1`, nothing ever changes the scale. Even when it has it, the program only sees the device size change. It is never told the DPI, so anything that sizes itself from the resolution goes stale.

I'll add a `wl_surface` listener for enter and leave and keep `m_outputs`, the list of outputs the surface is on. `OutputsChanged` asks the display for each output's scale and derives one through `WaylandScale::OfOutputs`, with the current scale as fallback. Its exact policy needs a look. It returns early when `m_fractional` exists, because the fractional protocol is more precise and the two sources would otherwise fight. The display also needs to call `OutputsChanged` when an output's scale changes or the output goes away; that belongs to the display's side.

Both the fractional and output paths go through one `Rescale`. It returns early on an unchanged scale and on anything but the main window: the error box keeps its layout and the compositor scales it. Otherwise it calls `MainWindowScaled`, then queues a `ResolutionChanged` event carrying `Dpi()`, then resizes. Resolution comes before size so the layout sees the new DPI. On the control side, scrolled areas need a way to resize their bars and reset the cached layout.

For accessibility I keep the last tree in an `std::optional`. I hand it to the bus whenever one exists, and `ServeAccessibleTree` lets the display resend it once the bus joins later. The screen origin is always zero, since Wayland never reveals window position. The destructor must remove the window from the bus.

Tests should pin down four things:
- Entering a scale-2 output without the fractional protocol rescales the window.
- Leaving that output restores the scale.
- An unchanged scale sends no event.
- A tree set before the bus exists is served once it appears.